A class file that TL saves cannot always be opened again. A name, code or comment holding a double quote, or holding a comma and a quote together, gets written so that the next open refuses the file with TL8 or reads different values. Class files with a UTF-8 byte-order mark are also read as raw bytes rather than as UTF-8. Every class TL saves should reopen with the same values, except that a double quote may come back as an apostrophe. A file with a UTF-8 mark should be read as UTF-8, and a file with a NUL in it should be refused.

Today classFileLine wraps a value in double quotes only when it holds a comma. A value such as `"x` is written bare, so the reader sees an opening quote that never closes and refuses the whole file. A value that holds both a comma and a quote ends up with an inner quote that ends the field early. The free-form text goes onto the end of the line exactly as stored. On the read side, openClass takes readWholeFile's bytes straight into splitLines. Nothing looks at a byte-order mark, so a UTF-8 file is treated as Windows-1252 bytes and the mark itself becomes part of the first class code. Nothing rejects a NUL either.

The file format has no way to escape a quote inside a field. So I will not invent one. A double quote in a text field is written as an apostrophe, and a comma still leads to quoting. Doubling quotes in the usual CSV style would be tempting, but files written that way would not match what the format reads today. Mapping the quote to an apostrophe keeps every saved file within the grammar the reader already accepts. The free-form text is the rest of the line, so its commas can stay as they are and only its quotes need the same mapping. I expect a shared field writer and a shared data-file reader to handle these. The favourites file, master file and phrase library tests pin down the same byte-order-mark and NUL rules, so openClass should go through that reader and not its own logic.

With a UTF-8 mark, the text has to be decoded and then brought down to Windows-1252, since that is how the program holds records. A character that Windows-1252 lacks, such as an arrow, becomes `?`. A mark followed by bytes that are not valid UTF-8 is not a file we understand, so it is refused with TL8. A NUL anywhere in the file is also refused with TL8, and the class that is already open stays as it is. I can add both cases to the existing table of refused shapes, because that test already checks that the open class survives and that the TL8 text is exact.

For the round trip I want a property test, not more hand-picked lines. I will generate random records from an alphabet that includes comma, double quote, apostrophe, hyphen, period, space and the bytes 0x80, 0xE9 and 0xFF. About a quarter of the text fields will be empty. Skills come from the values the grid sets, and iep and freeFormUsed are random. Sizes 1, 2, 17 and 501 cover one line, the smallest multi-line file and the largest class, since the test of refused shapes already refuses 502 lines. The seed is fixed so that a failure can be reproduced.

The expected records are the saved ones with every double quote replaced by an apostrophe in the text fields and comment codes. Skills, iep and freeFormUsed must come back unchanged. When the open fails, the file's bytes go into the message so that the bad line is visible.

One more test covers the byte-order mark. It writes two lines with "José →" in the first name and checks that both rows load, that the class code reads cleanly without the mark in front of it, and that the name comes back as José with an 0xE9 byte and a `?` in place of the arrow. The test file needs `<algorithm>` for std::replace and `<random>` for mt19937.